A back with a 3-tick stop is hedged while part of it (4 of 10) is still unmatched. If those 4 then match after the hedge, the runner's matched totals can show them, and a closing-duty pass can run, before the bet's own report arrives. In that order the hedge should still lay the 4 at 4.00 once the report lands, and the stop should not act on them. The existing cases only cover the report coming first. The wanted outcome is that both arrival orders end flat, closed by the hedge's duty and not by the stop.

The test AHedgeClosesAMatchMadeBeforeItButReportedAfter has three cases today: a plain late report, a back the trader places after the hedge, and a back with a 3-tick stop. In each one the fake exchange matches the whole 10 at the start, the stream reports only 6, and the last 4 reach the runner through runner_test::addMatch and then the bet's report right after it. No duty pass runs between the totals and the report, so the case where the runner knows of the 4 before the bet's own report is never tested.

The order I care about goes like this. The fake matches only 6 at first, the hedge is placed, and then the other 4 match after it. The runner's totals take in those 4, and a duty pass, runner->keepCloseDuties(), runs before streamReport brings the bet to 10 matched. In that window the duty might treat the change in the totals as something it has already handled, or the stop might read the 4 as its own exposure and act. Which of these happens depends on how the duty and the stop split ownership of late matches, and that code still needs a look. The expected result does not change: the duty lays the 4 at 4.00, and the stop does not.

I am adding this as a fourth row, TheBetHasAStopTotalsFirst, with a new totalsFirst field, instead of writing a separate test. The setup, the hedge, and the final check on the rest laid all stay the same. Only two things differ: the first fake match is 6 rather than 10, and a second fake match of 4 is followed by a duty pass and an idle wait before the report. The other rows get false for the new field, so they behave as before. The comment above the test needs one more sentence to describe this case.

The test should show three things. The extra duty pass places nothing early and does not end the duty. When the report comes, exactly the 4 are laid at 4.00. After that, the stop has no effect. If the duty or stop code handles this order wrongly, the new row should fail while the first three still pass, and any fix in that code has to keep all four passing.